The family-D unit tests call the effect nodes by hand at DISPATCH_LEVEL, but not the way the real processing chain calls them. The chain wraps each call in a single save of the wide (AVX) register state, and the nodes' limiters and effects are meant to work inside that save without taking one of their own. The tests skip that save, so they neither run the nodes as they really run nor catch a node that quietly takes its own save. The tests should call the nodes inside the chain's save, and one test should prove that a chunk costs exactly one save.

Today every place in this test file that drives a node directly does the same thing: raise IRQL to DISPATCH_LEVEL, call Process, lower it again. That happens in the switching-fade test, in the cross-thread switch test (both in its main loop and in the three draining chunks at the end), and in the fixture's Run helper, which loops over the chain per chunk. What none of them does is open the save of the wide register state that the engine's ProcessBuffer now opens once per call. The peak limiter has gained a ProcessSaved path that runs inside the caller's CDspWideState, and the engine tests count host::processor::ExtendedStateSaves to show a whole call pays for one save. So a node called from these tests runs without the save it expects. Depending on how the limiters handle that, they either take their own saves or, with a wide primitive outside any save, fail the way the engine test comment warns about.

I want one small helper, ChainCall in the test support, that the family-A and family-D tests and the fixture's Run all share. It should do what the chain does around a call: raise to DISPATCH_LEVEL and hold one wide-state save for its lifetime, releasing both on destruction in the right order. I still need to write it, or check it if it already exists. I could copy the limiter test's explicit KeRaiseIrql plus a scoped CDspWideState into each call site instead, but that means repeating the same pair in every test. It also lets the order of IRQL and save drift between sites, and the helper keeps the scoping obvious.

Using a scope guard changes the shape of a few call sites. In the cross-thread test, `now` and `position` were read while still raised. I keep them inside the call by declaring them before a block and assigning them within it, so the fade-state check after the block reads them the same way as before. The fade test gets its own block so that the check on the interleaved buffer and the fade state happen after the guard ends, just as they happened after KeLowerIrql before. The draining loop just declares the guard per iteration. In Run, the guard sits per chunk around the loop over the chain, so both nodes share one save per chunk, which matches the real stream.

The new test has to pin down the central claim: with both nodes switched on, a chunk costs exactly one save, the helper's own, and the four limiters and the two effects add none. It counts ExtendedStateSaves around Run and expects chunks times perChunk. perChunk is 1 when RtlGetEnabledExtendedFeatures reports AVX and 0 otherwise, since without AVX nothing is saved at all.

I run it for chunk sizes of 512, 240 and 37 frames, eight chunks each. The full 512 block, a size that is not a power of two, and a small odd size that leaves short tails all take different paths through the limiters and effects. A save that only slips in on a tail or partial block would show up there. The streamed message names the chunk size so a failure says which one.

Both nodes are switched on so that the effects and all four limiters actually run rather than being bypassed. The count is a difference taken before and after each Run, so the setup's own activity does not matter. The other files' call sites get the same guard so the family-A processors test stays consistent with the real chain too.